Deep copies and link walks over nested data stop at 256 levels, while the compiler accepts blocks nested up to 1000 levels. A program that compiles can therefore fail to be copied or linked. Both walks also recurse natively, one stack frame per level, so raising the limit as things stand only moves the risk to the native stack. Whatever compiles should copy, compare and link, with a single nesting limit above the compiler's. A sequence that contains itself should still end cleanly with BAD_OBJ_VAL. Separately, the inline commands need a deep copy that duplicates sequences, dictionaries and buffers but shares procedures and custom payloads, and that reports the containers it makes to the debugger.

Today `mivObject::DeepCopy` copies the source's bytes into a temporary and calls `DuplicatePayload`. For SEQ, PROC and DICT that calls the container's `DeepClone`, which calls `DeepCopy` on each element. Depth is tracked in the global `g_copyDepth` through `CopyDepthGuard` and capped at `kMaxCopyDepth` = 256. Past the cap, `g_copyTooDeep` is set and the copy is discarded. The dictionary's `DeepClone` stops at the first failing entry. Linking works the same way: `LinkAll`/`UnlinkAll` recurse through `WalkContainer` and `LinkPathGuard`, which keep `g_linkPath` and cap it at `kMaxLinkDepth` = 256. So both the limit and the native stack depth follow the depth of the data.

Raising 256 to something above 1000 is not enough while each level costs several native frames: object, container, clone, element. I'll keep an explicit path instead. For copies, a static `CopyTree` keeps a `std::vector` of frames, each holding the source container, the copy being filled, the next index, the count and whether it is a dictionary. A `start` step either finishes a plain value at once or creates an empty container and pushes a frame. To build containers element by element, the containers have to hand out their contents. `mivSequence::At` and `AppendNil` do that for sequences. For dictionaries I'm adding `mivDictionary::AppendEntryLike`, which copies an entry's name, hash and mixHash and returns the NIL object slot to fill. Then `DeepClone` can go, and `DuplicatePayload` keeps only text, buffers and custom payloads, whose content cannot nest. `DeepCopy` runs the walk into a fresh object and leaves the target untouched on failure, as it does now.

One limit, `kMaxNesting` = 1100, replaces both 256s, and comparisons should use it as well. The equality walk still needs a look so it gets the same explicit path. The link walk becomes a frame list too: each `LinkFrame` holds its `qelChunkArray*`, whether it is a dictionary, the next index and the last result. The container is AddRef'd while its elements are handled, because handling an element may drop other references to it. `LinkAll`/`UnlinkAll` leave the dictionary, and whatever `Compact` did there has to be kept in the new walk.

The inline commands' copy becomes a mode argument with `kAll` as the default, so existing callers keep their current behaviour. In `kData`, sequences, dictionaries and MEM buffers are duplicated. PROC is not descended, and every other value, custom payloads included, is copied with `operator=`, which shares it. Each container made in that mode is reported to the debugger through `ReportCreation` (CREA).

Edge cases. A custom payload's own deep copy may call `DeepCopy` again. That nested copy is a fresh walk, so the levels above it must still count against the limit. I'll keep `g_copyDepth` as the carrier for that and drop only the guard struct. A self-containing sequence is never finished by the walk, so it must hit the limit and answer `kCopyTooDeep`, with the partial copy released. Release itself already defers deep frees, so throwing away a 1100-deep partial copy should not recurse without bound; I'll check that. A null container pointer (`GetSequence() == nullptr`) is not descended and is copied as a value. The dictionary's own name has to be copied along with it, as `DeepClone` did.

Tests should cover these points:
- Data nested 1000 levels, matching the deepest compilable blocks, copies, compares, links and unlinks with SUCCESS.
- 1101 levels, and a sequence that contains itself, give BAD_OBJ_VAL and leave the copy target unchanged.
- A copy is independent of its source at every level, and dictionary names and entry hashes survive lookups.
- In `kData` mode, procedures and custom payloads share their reference counts, buffers do not, and the debug hook sees one CREA per new container.
- A custom type whose copy nests `DeepCopy` still stops at the combined limit.